When the wallet popover is shown over the market page, the page underneath can still open script dialogs, select lists, file or colour choosers, print dialogs or full screen. These could draw over the popover or take keys the user types into it. While the market page is covered, it should show nothing of its own above it.

The WebView interface lets the shell show, hide, focus and navigate a view. It has no way to tell a view that a sibling view of the window lies over it and has the keyboard. So a covered page keeps its full freedom to raise an alert, a confirm, a before-unload question, a prompt, a select popup, choosers, print or full screen. The straightforward fix of hiding the market view is not what we want, because the page must stay drawn behind the popover. I'll add a pure virtual set_covered(bool) and document what the page sees: dialogs answered at once as dismissed, no new choosers or full screen, and whatever dialog, select list or full screen is already open closed when covering starts.

Every implementation has to follow. The GTK view delegates to a helper that owns the WebKit signal handling, and it fails once the view is gone. TestWebView records a covered flag and honours injected failures through a new WebViewOperation value. The popover commands should set covered on show and clear it on a successful hide. If hiding the popover fails, the market stays covered. If set_covered itself fails, the wallet dialog should still show. Tests should pin down these cases and also check that a wallet page ending while shown leaves the market uncovered.